The Daybreak and Nocturne skin builders each keep their colour palette as private constants inside their own source files. The level meter skins need to be built for both looks, and they have to match those colours exactly, but they have no way to reach them. Each theme's colours should be defined in one shared place so that every skin builder draws from the same palette and no values get copied.

Today the Daybreak skin builder defines its whole palette, from kPanelTop through kWallBottom, as file-local QColor constants in an anonymous namespace next to kName. The Nocturne builder does the same with its own set. The new meter skins have two looks. The graphite plate needs Nocturne's kPanelTop, kEdge, kTrough, kTroughShadow, kTroughLip, kTextDim and so on, and Daybreak's frosted LED look will need the Daybreak colours. I could copy the values into the meter file, but then the meters would drift the first time someone tweaks a popup colour. So I'm moving each palette into a shared header, palettes.h, under palette::daybreak and palette::nocturne.

In this file I include that header and replace the block of constants with a using-directive for palette::daybreak. That keeps every existing reference to kAmber, kInk and the rest compiling unchanged. The values must move across exactly, alpha channels included, and every name must be kept, even ones this file may not use, because other builders will probably need them. One thing still needs checking: the Daybreak and Nocturne names overlap (kAlert, kGood, kWallTop and others). Each file therefore has to pull in only its own namespace, or the names become ambiguous. A test should confirm that the regenerated Daybreak images come out identical to the ones built before the move.